The sorting and number/date helpers mix naming styles. Our own helpers, such as those for reading, formatting and padding numbers, the date helpers and the list's sort-order, sort-key and sorted accessors, are capitalised like an external object model, while the rest of our code uses lower camel case. The bundle of locale and message display passed into the column sort also has an awkward name and a capitalised show call. I want these helpers renamed to our own convention so readers can tell our code from the mirrored model at a glance. Sorting behaviour and failure messages must stay exactly as they are.

Today the column sort code calls a mix of styles. The text-to-number helpers are `NumberFormat::Read` and `NumberFormat::General`. The free helpers are `WholeDigitCount`, `SortableNumber`, `ReadSortableNumber`, `ReadDateTime`, `SortableDateTime` and `GeneralDate`. On `ReportList` it calls `SetSortOrder`, `SetSortKey`, `SetSorted` and `CheckSortKey`. Right beside these it uses lower camel case names such as `keys.fetchAhead`, `keys.setText`, `sortKeyFor` and `failure.description()`. `SortListColumn` takes a `SortServices` whose `messageBox.Show` reports a failure. None of this is a bug. It is just hard to tell which names belong to our own helpers and which mirror an outside object model.

My plan is a pure rename to lower camel case for our own helpers. The number helpers become `read`, `general`, `wholeDigitCount`, `sortableNumber` and `readSortableNumber`, along with the free `readNumber` and `generalNumber`. The date helpers become `readDateTime`, `sortableDateTime` and `generalDate`. On `ReportList` I rename the sort accessors, and also `ColumnHeaders`, `ColumnCount` and `Reserve`, since they are the same kind of member. The getters become `sortOrder`, `sortKey` and `isSorted`, using "is" for the boolean. The parameter type becomes `SortEnvironment`, whose `messages.show` replaces `messageBox.Show`. It bundles the locale and the message display, which is an environment rather than a set of services.

I am deliberately not renaming everything. The list's item model (`ListItems::Add`, `Item`, `ListItem::ListSubItems`, `SetSubItems`) probably mirrors a scripted list object's names, so it keeps them. I also leave `Visible` and `SetVisible` alone for now; the sort code keeps calling `list.SetVisible`. `ApplyListSort` and `SortListColumn` are probably entry points that other code already calls by name, so they stay too. The alternative would be thin lower-case wrappers over the old names. That doubles the surface and leaves the old style reachable, so I rename outright and fix every caller.

A few details need care. Some names are overloaded: `sortableNumber` has a version returning a string and one writing into an out parameter, and `NumberFormat::general` has both forms too. All of them must move together, or a call like `out = general(value)` inside the out-parameter version will resolve to the wrong thing or fail to build. `writeDecimal`, used inside `general`, and `compareIgnoringCase`, used in the row comparison, also follow the convention, so their declarations change with them. The header comment on `checkSortKey` that refers to the setter must name the new setter. The comment in `SortListColumn` about the key check running before any cell is rewritten still holds, because `checkSortKey` keeps its behaviour.

Outside this file, the declarations in the list header and the number-format header change. So do the struct declaring the sort environment and the message-display interface's show method. Every caller that builds a `SortServices` or calls the old names needs updating as well, which probably includes tests and any view code that reads `Sorted()` or `SortKey()`. The compiler will flag whatever I miss, which is the main safety net for a rename like this.

Tests should confirm nothing observable moved. Sorting numbers ascending and descending, including negatives, empty cells and mixed widths, should still produce the same order. Afterwards the cells should again be written in the general number form, and empty cells come back empty. Date sorting should behave the same, and a cell that is not a date should still produce the "Type mismatch" failure. That failure should reach the message display with the number in parentheses, under the same title and severity. The list should end visible after a failure, and an invalid sort key should leave every cell as it was.